Today the game can only go full screen when the display offers an exact 1024×768 or 1280×720 mode. On a display with neither, no full-screen setting is found at all, so the player is stuck in a window even when they asked to start full screen. Instead, it should still go full screen in the desktop's own mode, with the picture scaled to fit and its aspect kept. And when a full-screen switch is refused, the game should drop back to a working window, not be left without a usable display.

Right now `ChooseInitialD3DSettings` tries `findFullScreenSetting(1024, 768)` and then `(1280, 720)`. That function picks the best adapter, device and combo, then searches the adapter's `displayModes` for one with the combo's `AdapterFormat` and the exact size. It takes the highest refresh rate among those, and if none matches it returns false. So the combo search may succeed while the mode search fails, and full screen is then simply unavailable. Yet the device side can already cover the desktop and letterbox a back buffer whose size the display lacks.

I mean to split the combo choice, together with the adapter's desktop mode it finds, out of `findFullScreenSetting`. Then a third fallback can reuse it without copying the loop. That fallback takes the desktop's refresh rate and format but keeps the 1024×768 back buffer, and leaves the scaling to the device. It must refuse when the desktop mode is empty (zero width or height) or its format differs from the combo's `AdapterFormat`, since a mismatched format is not one the combo was checked for. The sizes become named constants so the search order reads in one place. Storing the setting, with vertex processing taken from the combo's first entry and the immediate present interval, moves into a shared helper.

The device's presentation can now fail: `showFullScreen` can refuse, and `init` returns `D3DERR_NOTAVAILABLE`. So the frame needs a way back: restore the window and reset the device for it, and report failure if that reset fails too. The pause menu also has to redraw its full-screen switch after a switch, whether made or refused. Tests should pin down three things. A display lacking both sizes must yield a full-screen setting at the desktop refresh rate with a 1024×768 back buffer. A format mismatch must yield none. And a refused switch, which the `refuseFullScreen` fault can force, must leave the game windowed and working.